The material's free-text 规格 field is called plain "spec" everywhere: in the material record, in printed-document data, in batch snapshots and in the database column. That name is ambiguous. It should read clearly as descriptive text, with one consistent name from storage to print, and edits must still round-trip.

Today `Material::spec` holds the trimmed 规格 string. `Checked` normalises it, and `ReadMaterial`, `MaterialValuesBound`, the insert and `updateMaterial` map it to a `spec` column. `Snapshot` writes it under a "spec" key, `MakeDocumentData` joins it with variety, grade and sizeRange into `DocumentMaterial::spec`, and the notice layout and HTML table print that. The bare word makes it easy to take the field for a structured specification rather than free text. A half-rename would leave the struct, the SQL and the JSON key disagreeing, so I rename all of them together: `specText` in the structs and the snapshot key, and `spec_text` in the column lists, insert and update.

The risky parts sit outside these statements. The schema creation, and whatever migrates existing databases whose column is still `spec`, probably need updating, and I still need to check them. Stored `snapshotJson` written earlier carries "spec", not "specText", so `Joined` would drop it for old entries unless the old key is also read. I need to decide how to handle that. In the library test, the edit round-trip should assert that `specText` comes back as "中砂" alongside the other fields, so the column mapping is pinned. The document test should check that the printed spec text still appears and falls back to "—".